In the practice choice panel, Russian choices are always shown the same way, whatever lesson they come from. They should follow the learner's chosen stress marking for that lesson. A screen reader should also not hear combining stress marks when it reads a choice button's accessible name. Without this, the marking is inconsistent with other screens and the spoken text is noisy.

Right now `ChoicePanel::present` turns each Russian choice into display form by passing the free function `shownRussian` to `std::transform`. It takes only the text, so it cannot consider the lesson. The display choice for stress marks depends on the learner's settings, and on the lesson the item belongs to, which is `entry.item.key.lesson`. So I use a lambda that captures `this` and the lesson and calls a `shownRussian(text, lesson)` member. The lambda keeps the transform in place. That member probably reads the panel's display setting, and its declaration in the header still needs checking. Meanings are still left untouched.

In `setChoices`, the button text now may carry combining stress marks, and these would reach the accessible name. So I wrap the text passed into the "choice" template with `Course::withoutStressMarks`. That needs the stressmarks header. `setChoices` can tell from `russian` which texts are Russian, but I strip every text. For meanings that should change nothing, as long as they carry no stress marks. A test should check two things. The visible button text follows the per-lesson marking. The accessible name holds the plain word.